The single-instance socket tests are longer and more repetitive than they need to be. The code that opens a Unix socket on a path is written out twice, once to connect and once to bind. The pattern of running a later launch on its own thread while the main loop serves it is written twice too, each copy slightly different. Small tests that share one setup live apart. I want these tests shorter and easier to read, with exactly the same behaviour still checked, so that later changes to the single-instance code are cheaper to cover.

Right now the fixture only prepares a private runtime folder and the Qt application. A free function, launchAgain, takes the identity, the runtime path and a startup id. It starts the second UnixSocketSingleInstance inside std::async and pumps events with test::runEventsUntil until the future is ready, for up to 5000 ms. sendRaw does a similar thing by hand. It builds a sockaddr_un, connects on the main thread, sends, shuts down writing, and then reads on an async thread while the events are pumped. The test for a socket left behind by an ended instance builds the same sockaddr_un a second time to bind a socket nobody listens on.

I'll put the "run this while the main loop serves it" pattern into a static template on Fixture, whileServing. It takes any callable, runs it with std::async, pumps events until it is done and returns its result. launchAgain becomes a member that uses whileServing and picks up runtime from the fixture, so the callers no longer pass f.runtime, and the startup id gets a default of empty. sendRaw is static-free code outside the fixture, which is why whileServing has to be static: it calls Fixture::whileServing. Now the whole exchange, connect included, runs on the worker thread, and the worker closes the descriptor itself, so nothing is left for the main thread to clean up. I considered keeping the connect on the main thread, but moving all of it into the worker is simpler and changes nothing about what the server sees.

The address setup becomes one helper, unixSocket. It takes a path and a function pointer that is either ::connect or ::bind, and it returns the descriptor on success or -1 after closing it on failure. I'll add SOCK_CLOEXEC while I'm there. There are edge cases to check. When the connect fails, sendRaw starts the answer as "no connection", and the send, shutdown, read and close calls on -1 just fail, so that text comes back unchanged. In the leftover-socket test, wrapping the bind in ASSERT_EQ on ::close(...) == 0 still fails the test if the bind fails, because closing -1 returns -1. The probe instance that was only used to learn socketPath() can be a temporary.

I'll merge the two small tests for no answer and no private folder into one, NoAnswerOrNoPrivateFolderIsNoClaim. The hung primary and the 50 ms no-answer check come first. Then I make the folder 0755 and loop over the shared folder, an empty path and a path with 120 extra characters, expecting Claim::unavailable for each. I'll stream the folder into the failure message so a failing case can be told apart. These claims use the identity "other", not "id", so they cannot touch the socket the hung instance still holds.

None of this touches the class under test, and the other test files are being tidied the same way. Nothing outside this file has to change, but I still need to check that test::runEventsUntil accepts the timeout argument in the form I use.

The tests should still pin down the same behaviour as before. Later launches report handedOver and pass on only a printable startup id. A stale socket file is replaced. A silent primary gives noAnswer within the short timeout. A shared, empty or too-long runtime folder gives unavailable. Once the first instance ends, a fresh claim is primary.